Every view-model test fixture (cleanup, dev mode, apps, deep scan, and the typed cleanup suite) repeats the same setup by hand. Each one owns a harness, holds a shared pointer to its model, builds the model from the harness services plus a scripted engine, and drives a scan to completion. That duplication should live in one shared place, so fixtures stay short and consistent and new models are easier to test.

In the typed CleanupModels fixture, the fixture owns a testing::ModelHarness and a std::shared_ptr<Model>. It has an executor() accessor that dereferences harness.executor. make() calls Traits::make with harness.services() and the fake engine. scanToReview() starts model->scan(), calls runToEnd on the executor, and asserts finished(task). The other fixtures copy this pattern almost line for line, and the model type, the engine and when the model is built differ. I'll pull the harness, model, executor() and a scan-to-finish helper into a testing::ModelUnderTest<Model> base that each fixture inherits next to ::testing::Test. Its make takes the engine and returns the model, and runScan returns whether the task finished.

This fixture is a template, so the inherited members are dependent names. It needs using-declarations for executor, harness and model, and this->runScan(). Its make() becomes Base::make(fake). That routes construction through the base instead of Traits::make, so I still need to check that each Traits::make only builds the model from the services and the fake, and that nothing else it does is lost. The comment about scripting the fake before make() still applies. The existing tests should pass unchanged, which shows the behaviour is the same.